When the catalogue writer closes a database it kept in write-ahead-log mode, it switches the connection to synchronous=FULL so that the last commit syncs the log. That is a roundabout way to make committed data durable. The writer should get an explicit way to flush everything committed so far to disk, covering the database file and the log. It should also report whether that flush worked.

Today closeDBw sets "PRAGMA synchronous=FULL" before the final commit, hoping that commit's sync covers every earlier one. If the switch back to journal_mode=DELETE is refused, it also runs a plain wal_checkpoint. Both are indirect. A connection that commits with synchronous NORMAL skips a sync on each commit, so it wants one deliberate sync at the end. I'm adding syncToDisk on SqlDatabase. For the "main" database it asks SQLite for the journal handle (SQLITE_FCNTL_JOURNAL_POINTER, which is the WAL file in WAL mode) and the database handle (SQLITE_FCNTL_FILE_POINTER). For each handle that exists and is open, it calls xSync with SQLITE_SYNC_FULL. I keep going after a failure so both handles get synced, and I return false if either sync failed.

If there is no connection it returns false. A journal with no handle or no pMethods is skipped rather than treated as a failure. In closeDBw I drop the pragma and the extra checkpoint and call syncToDisk before the journal_mode switch. A test should commit under NORMAL in WAL mode, call syncToDisk, and check that it returns true and that the data survives a reopen.